Deleting a file here ignores whether clearing its read-only attribute worked, so a failed attribute change goes unnoticed. Deletion should report failure whenever either step fails. Where the attribute result really does not matter, the code should say so openly, so failures are never silently dropped.

Right now deleteFile calls SetAttributes(path, FileAttribute::Archive), throws away its result, and returns only what FileSystem::removeFile reports. fileArchive does the same before replaceFile, with a bare SetAttributes call whose return goes nowhere. If clearing the attribute fails, deleteFile still goes on to the remove. Its caller, the cache check in fileArchive, gets no sign of the attribute failure. I want deleteFile to succeed only when SetAttributes returns nonzero and removeFile succeeds. Short-circuiting means no removal is tried once the attribute step has failed.

In fileArchive the attribute on the download is not load-bearing. The rename replaces a read-only archive anyway, and the replace/copy fallbacks report their own outcome. So I keep that call but discard its result with static_cast<void> and a comment. Several sibling files get the same treatment. A test should cover a cache whose attribute cannot be set and check that fileArchive returns false without removing it.